Every window class in the ported desktop code spells out each control accessor by hand. Each is a three-line function that returns ControlByName of some platform type for a string that repeats the method name. The pattern is the same across WindowDownload, WindowIntro, Window1 and probably others. The result is a lot of noise, and the type, method name and string can drift apart when someone edits one copy. I want each accessor declared in one short line, with identical behaviour.

Right now WindowDownload defines ProgressBar1, StaticText1–3, PushButton1–2 and EditField1 as const member functions. Each returns platform::DesktopX& by calling ControlByName<platform::DesktopX>("Name"), and "Name" is always the accessor's own name. The type, the method name and the string are all typed separately, so a copy-paste slip could look up the wrong control or cast it to the wrong type without any obvious warning. I'll use a preprocessor macro, KORVA_CONTROL_ACCESSOR(Class, Type, Name). It builds the platform:: qualified return type and stringizes Name, so the lookup string can't differ from the method name. A template helper can't produce the string from an identifier, and the declarations in the headers already fix the names and types, so a macro that only writes the definition fits.

The macro has to expand to exactly the old definition: a const member, a reference return, and the platform namespace prefix. That way the header declarations keep matching. It also needs no trailing semicolon, and it must be visible wherever the window sources are built, so its header needs checking. FileDownloader and Checker go through connection() and not ControlByName, so I'm leaving them as they are. The same rewrite applies to WindowIntro and Window1. There is no behaviour change to test. Compilation against the existing declarations, plus a smoke check that each window still finds its controls by name, should pin it down.